Saving a 16-bit image always throws away half its precision. However deep the bitmap is, the saver reduces it to 8 bits per channel before encoding. So a 16-bit grey, RGB or RGBA picture written to PNG, TIFF or raw comes back coarser than it went out. A 48- or 64-bit choice is not even read as three or four channels.

What we want: depths of 16 (grey), 48 (RGB) and 64 (RGBA) keep 16 bits per channel all the way into the file. Raw output should have a fixed byte order. The save dialog should start on a depth that matches the picture, so deep images are not flattened by default.

Right now `encoded` picks the channel count itself. 32 bits means four channels, a palette or 24 bits means three, and anything else means one. It then always runs the bitmap through `toEightBits`. Nothing below that point expects anything but 8-bit data. `withChannels` flattens onto 255 and appends an alpha of 255, and it casts to `VIPS_FORMAT_UCHAR` after flattening and after the grey conversion. `tagged` only knows B_W and sRGB. `keptOrInSrgb` asks `icc_transform` for depth 8 and casts to uchar. So there are two separate faults. A 48- or 64-bit depth falls into the "else" branch and is treated as single-channel grey. Even 16-bit grey loses its low byte.

I'd rather not bolt special cases onto `encoded`. Instead I'll let the sample width travel with the image. The depth description gets to say whether it is sixteen-bit and how many channels it holds. The 16/48/64 layout is then stated in one place, next to the existing 8/24/32 explanation. `encoded` picks `toSixteenBits` or `toEightBits` from that, and every helper looks at `image.format()` to learn whether it is handling ushort. That keeps the 8-bit path exactly as it is. It also avoids threading a flag through `withChannels` and `tagged`. In `keptOrInSrgb` I'll key the transform depth and cast on the bitmap's own flag, because that function gets the bitmap rather than a VImage.

Several helpers need work for ushort data. `tagged` must label ushort data GREY16 or RGB16. Otherwise libvips will read 16-bit values as sRGB and the colourspace conversion will scale them wrongly. Both the flatten background and the added alpha have to be 65535 rather than 255. For flatten I'll set `max_alpha` to 65535 explicitly instead of trusting the default for the interpretation. The RGB-to-grey step converts to GREY16 and casts back to ushort rather than uchar. The bandjoin of a single grey band into three needs no change.

On output, PNG gets `bitdepth` 16 explicitly when the depth calls for it, so the result doesn't hinge on libvips guessing. TIFF probably writes ushort samples as 16-bit on its own, but that is worth confirming. Raw is the subtle case. `pixelBytes` hands back memory in host order, so the same file would differ between machines. I'll swap it to little-endian in place with `qToLittleEndian<quint16>` over half the byte count. I believe Qt allows the source and destination of that overload to be the same buffer, but I should confirm it. WMF and the 1-bit dither path assume 8-bit RGB. I need to check the format table to make sure no sixteen-bit depth is offered for WMF, JPEG or WebP. If one is, those paths would get ushort bytes.

Outside this file, the save command should preselect a depth from `isSixteenBit()` and `hasAlpha()` on the loaded bitmap. That means the dialog needs a setter for its preselected bits per pixel. The comment there says it falls back to 24 when the chosen format doesn't offer the depth. The remaining edits elsewhere look like formatting only.

Tests should cover several cases. A 48-bit PNG save of a gradient must keep values that differ only in the low byte. A 16-bit grey save must come back as one 16-bit channel. A 64-bit RGBA save must keep alpha at full 16-bit range. Saving 16-bit RGBA at 48 bits must flatten transparent pixels to 65535 white. Raw output for a known pixel must have its low byte first. And the existing 8/24/32-bit outputs must stay byte-for-byte as they were.